The synthetic bank generator always spreads questions evenly across chapters, so every chapter is small. To measure how the practice page behaves on a big chapter, I need to ask for a bank whose first chapter holds a chosen number of single-choice questions. The other chapters should share the rest, and the total should still come out right. The synth command should accept this as `--first-chapter K`. Without the option, the bank should be built exactly as it is today.

Today `synthesize` computes `perChapter` as questions divided by chapters, floored at 1, and gives every chapter that count. The last chapter instead takes the larger of `perChapter` and whatever is left. Chapter 0 gets `types[0]`, which is type 1, single choice, so making chapter 0 the large one fits the need without touching the type rotation. I will add a `firstChapter` parameter. When it is positive and there is more than one chapter, chapter 0 wants exactly `firstChapter`. `perChapter` becomes the remaining questions divided by the remaining `chapters - 1`, still floored at 1. The existing last-chapter rule absorbs any rounding remainder, so the total still reaches `questions`. I prefer this to a general per-chapter size table because one large single-choice chapter is all the benchmark needs.

Edge cases: if `firstChapter` exceeds `questions`, the subtraction goes negative and the floor of 1 keeps the other chapters non-empty, though the total then exceeds the request. With a single chapter the size rule falls back to the old formula, but chapter 0 still takes `firstChapter`. A value of 0 leaves behaviour unchanged.

Every caller needs updating: the CLI gets the new option and passes it through, and the header declaration probably needs to change too. A test should check that `synthesize(100000, 2000, 1000)` gives tree 10000 exactly 1000 type-1 questions and that the bank's total equals the requested count.